When a view holds more segments than the main window will draw, the extra arrows are dropped without any sign. The user sees only part of the span and cannot tell. There is also no graph of the connection to switch to for dense stretches. We want two things. First, a short notice under the last drawn arrow that says how many segments the span really holds and suggests zooming in or pressing t for the graphs. Second, a graph window (time-sequence, throughput, RTT, one-way delay, in-flight) that keeps following the main view as it scrolls and zooms, and resets when a trace is unloaded.

Right now publish_lines collects the visible lines and stores at most MAX_HITS of them into g_ui.hits. It sets g_ui.hit_count and publishes linecnt. When the cap is reached, the rest of the span simply is not drawn. Nothing tells the Tcl side that the picture is incomplete, so a dense span looks the same as a sparse one. This file also keeps a private endpoint_text helper that formats "address:port" using inet_ntop, which is why it includes arpa/inet.h and sys/socket.h.

For the notice I don't want to trust the length of the visible vector. That vector is filled by the same capped scan, so it cannot show how far an uncapped scan would have gone. Instead I'll ask window_span_of for the span of g_trace.lines between g_ui.main_start and g_ui.main_end. I'll take span.stop minus span.first as the number of lines the span holds, computed in int64_t so the subtraction cannot overflow. The check only runs when drawn equals MAX_HITS. Even then it only produces text when held is strictly greater than MAX_HITS, so a span that holds exactly MAX_HITS lines gets no notice. In every other case lnotice is published as an empty string. That matters because the Tcl drawing code needs a definite value to clear an earlier notice after a zoom-in. When there is text, I'll place it at the horizontal middle of main_width and 12 pixels below the lower of the two ends of the last hit's arrow, found with main_arrow. That way it sits under the arrows instead of on top of them. std::max needs the algorithm header.

The graph window has to track the main view, so redraw_box and redraw_all each need to call graph_follow_view. Those two paths run whenever the visible span changes. forget_publication needs graph_forget next to line_index_clear so a new or unloaded trace does not leave a stale graph behind. I'll put the graph_follow_view call in redraw_box on the same line as the ui_eval call rather than on its own line. The graph code will probably want to label directions with the same "address:port" text. So endpoint_text should move into a shared text header instead of being copied, and this file then no longer needs the socket headers. I still need to check that every caller of the old static version picks up the shared one with the same signature.

Elsewhere, the output code gains a -G option and a graph_clib Tcl command. apply_start_span has to open the graph window even when no start span was given. Those pieces belong with this work, but the publishing side only needs the hooks above.

Tests should cover four cases. A span under the cap publishes an empty lnotice. A span of exactly MAX_HITS lines also publishes an empty one. A larger span publishes text naming MAX_HITS and the true count, together with lnoticex and lnoticey. Clearing the publication resets the graph state along with the line index. I'll also check an IPv6 trace to confirm the bracketed endpoint form still comes out the same after the move.